The plate reverb keeps second copies of things that already live elsewhere. Its source file has its own tables of reference delay lengths and tap offsets, and they repeat the numbers the class header already uses as its member initializers. It also carries its own ring-index wrap and linear read for the slew lines, copied from the delay line's read. If either copy drifts, the tank quietly stops matching the delay line or the scaled lengths. Each of these should have a single source, and the reverb's output must stay bit-for-bit identical.

Right now the reverb source file declares referenceLengths and referenceTaps in its anonymous namespace. The header repeats the same twelve lengths in the initializer of delayLengths and the same fourteen taps in the initializer of tapOffsets. Ring::above does its own "add, then subtract size if it reached size" wrap. A file-local readLinear reproduces the linear read of a slew line. The vectorised path in enterHalves writes out the i1 and i2 wrap and the x1 + fraction * (x2 - x1) blend by hand. The delay line's own readLinear wraps differently, with a modulo applied once i2 reaches totalSize. So the same ring arithmetic exists in three shapes.

For the numbers, I'll make the reference arrays static constexpr members of PlateReverb. delayLengths and tapOffsets then start from them, and tapOffsets takes its size from referenceTaps instead of a bare 14. The source file probably refers to referenceLengths and referenceTaps when it scales to the processing rate. Those names should then resolve to the class members with no other edits, but I still need to check each use.

For the arithmetic, I'll give the delay line three static helpers: indexAbove, interpolate, and a readLinear that takes a raw ring pointer, size, position, whole and fraction. The member readLinear forwards to the static one. The reverb uses them everywhere: SlewLine's helpers in enterHalves and runTankBySample, and a RingLine alias over the non-interpolating float line for Ring::above. I prefer static helpers to having the reverb call the line's member read. The tank reads at per-sample offsets within a chunk against a position it tracks itself, so it needs the arithmetic without the line's state.

The edge case is the wrap. The reverb's old read subtracted size once from each index. The delay line used modulo. The shared version subtracts once from i1 and once more from i2. These agree only when position plus whole stays below twice the size. That holds if readPosition is below totalSize and delayInteger is clamped below totalSize. The Ring comment says the delay is already clamped by the line, but I need to confirm the same clamp in the delay line's setter before I drop the modulo. The blend stays exactly lower + fraction * (upper - lower), with the operations in the same order. That is what keeps the float results unchanged, so I must not rewrite it as a fused or rearranged form.

The header now points to a plain reference version that the tests compare bit for bit. That comparison is the test that matters. It should run the reverb through both the chunked enterHalves path and the by-sample tank path and match the reference exactly, across settings that move the modulated read around the wrap point. A small unit test on the delay line should also pin its linear read at positions where i1 is the last index and where position plus whole passes size, so the switch from modulo to a single subtraction is covered.